Random access into a kgz keeps a checkpoint every 4 MiB of the stream. Each checkpoint is the decompressor's full state, Huffman tables plus a 32 KiB window, about 53 KiB, so memory grows quickly on large archives. We want each checkpoint held in less than the 32 KiB window it represents, without changing what reads return. We also want a way to measure this on a real kgz: after reading one end to end, report how many checkpoints were kept and their average size.

Right now keepCheckpoint copies the head of ISA-L's inflate_state plus the valid part of its history into a plain buffer, kStateHead + history bytes. restore copies that buffer straight back. checkpointBytes() sums those raw sizes. Nothing in the state is compressed, so every checkpoint costs more than the window itself. The Huffman tables and recent output in that state compress well. I will pack each checkpoint with zstd at level 1, because speed matters more than ratio on the read path. I keep stateBytes so restore can check that decompression gives back exactly that many bytes. If it does not, the decoder restarts from the front rather than continuing from a corrupt state. When packing runs out of memory or zstd reports an error, keepCheckpoint returns without a checkpoint, as the earlier allocation failure did, and reads stay correct. checkpointBytes() will report packed sizes, and the header and the public format notes need their figures updated.

To measure this I am adding a --checkpoints mode to reader_bench. It takes a kgz path, opens a GzipRandomAccess, and reads 1 MiB pieces until a read returns no bytes or a result other than done. It then prints the checkpoint count and the average size in KiB. It exits nonzero when no checkpoint was kept, or 1 when the file will not open. Both the mode and the usage text need updating. The bench only checks argc == 3 for this mode, so the existing argument handling is untouched.

A test should compress a built archive to kgz and read it end to end. It should require at least three checkpoints and total checkpoint bytes no larger than the count times 32 KiB. That fixes the claim that a checkpoint fits within its window.